The grid's column heading, row heading and corner button each carry their own full copy of the same window plumbing: painting, mouse presses and releases, double-clicks, right-clicks with the popup menu, edge sizing and the sizing cursor. The copies already differ in small ways, and any fix has to be made three times and can drift. I want one shared behaviour for all heading windows. Each heading should keep only what is really its own: its section, how it finds and drags an edge, and which notifications it sends. The clicking, sizing and menus users see must stay the same.

Today CUGTopHdg is a plain CWnd with its own message map for paint, the left and right buttons, double-click, mouse move and set-cursor. OnPaint opens a PaintScope and a CPaintDC, resets m_redraw to the whole top heading range and calls DrawHeading. OnMouseMove drags when m_sizingActive and otherwise looks for an edge unless the left button is held. OnLButtonDown moves focus to the cell area, captures the mouse, and either starts a sizing or records m_movingColumn before passing the click to the cell type and NotifyTopHeadingButton. OnLButtonUp either ends a sizing or reports the release. OnRButtonDown reports the press and, if popup menus are enabled, shows the menu for UG_SECTION_TOPHEADING. The side heading has nearly the same handlers, and so does the corner button, which keeps its own m_sizingArmed, m_widthZone and m_heightZone fields.

The cause is that there is no common base, so the shared flow has been copied into each window. I will add a CUGHeading base that owns the message map, the sizing state and the generic button flow. Each heading will fill in small hooks: Section, Paint(CDC*), FindSizingEdge, Drag, EndSizing, DoubleClickEdge, and the three Notify calls. I prefer hooks to a base that switches on the section number, because the corner button doesn't fit the cell-based flow. It has no cell, its release goes on to its notification even after a sizing, and it must not take focus on a press. It gets those through overrides of Button, DoubleClick, RightButton, EndSizing and FocusesCellsOnPress, while the top heading keeps the defaults for DoubleClick, RightButton and FocusesCellsOnPress.

Arming an edge is the same five or six assignments plus a SetCursor in every heading. I will fold that into ArmEdge(kind, index, startSize, point, headingSize). The cursor follows the kind: 0 means west-east and 1 means north-south. That fits all three users. In the top heading, 0 is a column width and 1 is the heading height. In the side heading, 0 is the heading width and 1 is a row. In the corner, 0 is its right edge. The separate m_startHeadingHeight and m_startHeadingWidth become one m_startHeadingSize. Drag in both headings reads that field, and the heading-size argument only matters for the kinds that resize the whole heading. Which coordinate becomes the start position presumably follows the kind too, x for 0 and y for 1.

The top heading's EndSizing keeps the old release logic. It finishes a column resize with NotifyColumnResized and applies a changed width, or it reports the new heading height, then clears the drag line and capture. It returns false so the release is not reported as a click. DoubleClickEdge fits the column for kind 0 and returns true to say the double-click is used up. Only m_movingColumn is left to place. I will override Button to set it on a press over a cell and then call the base. I still need to check that the base calls Button only when no edge is armed, so a press on an edge does not record a column move.

Other pieces have to change with this. The side heading and corner button are converted the same way, and their headers drop the duplicated members. IMPLEMENT_DYNAMIC names the new base. PaintDC.h is no longer needed here, and PreCreateWindow chains to CUGHeading. The top heading's header needs the matching overrides. Any code that reads the old field names, such as m_startHeadingHeight, needs a look.

A test should pin down the following for the top heading. A left press on a cell records the moving column, then reaches the cell type and NotifyTopHeadingButton with down set, and the release reports it with down cleared. Dragging a column edge resizes it and ends in NotifyColumnResized. Dragging the bottom row edge changes the heading height within 0 to 1024. A double-click on a column edge fits that column. A right press shows the popup for the top heading section when menus are enabled. The cursor should show west-east over a column edge and north-south over a row edge.